Several test fixtures each create their own scratch directory with POSIX-only mkdtemp from stdlib.h, abort if that fails, and delete the directory in a destructor. The same boilerplate is copied between the protoc-comparison tests and the generator tests. The scratch-directory handling should live in one shared, portable place so that each fixture just gets a fresh directory.

Right now Protoc's constructor builds a "protoc-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, aborts on failure, and stores the result in dir_. Its destructor then calls fs::remove_all on dir_. The Generator fixture does the same thing with a "protogen-" prefix. That is the only reason either file includes stdlib.h. I want both to hold a testkit::TemporaryHome member from testing/TemporaryHome.h and set dir_ from home_.root(). I keep dir_ so the encode and run helpers that use it stay as they are.

Member order matters here. home_ has to be declared before dir_, because dir_'s default initializer reads home_.root(). Cleanup then moves into TemporaryHome's destructor, so both hand-written destructors go away. The Protoc constructor ends up only setting package_ and folder_. TemporaryHome probably already creates and removes its root. I still need to check whether it fails loudly the way the old abort did. The existing tests should pass without changes, and they should leave no scratch directories behind.